Today liuctl always loads the driver library into its own process, and its 'init' resets the chip. On a board where a daemon, liud, owns the LIU for its whole life, that is the wrong tool: an operator who wants to look at alarms or change a port would fight the daemon or reset the chip under it. liuctl should be able to work through liud when liud runs, and keep working on its own for bring-up when it does not. Also, --json should govern every output, including usage errors, help and version, so that scripts get consistent output.

Right now main builds a Session around an Output, hands it to runCommands or runInteractive, and that Session calls the library directly. There is only one way to reach the chip. Errors go through printError as plain text even when -j was given. --help goes through printUsage and --version through printf, and neither ever emits JSON. The json flag is only set when getopt reaches 'j'. So an error in an option that comes before -j prints as text, even though the caller asked for JSON.

To fix this, main has to choose between two backends behind one interface. I'll add a Runner abstraction. LocalChip is the in-process library; it keeps the last poll's alarm table, which has to outlive a single command. LiudLink talks to the daemon's socket. runCommands and runInteractive take the Runner and a Printer. The command vocabulary, splitCommands, helpText and the exit codes move into a shared liucmd namespace so liud can use the same parser. That means the kExit constants and CommandError are now qualified with liucmd. Once liud exists, a second copy of the command grammar inside liuctl would drift away from it.

For choosing the backend, I'll add -C/--connect=PATH and -S/--standalone, and using both is a usage error. With neither flag, I stat kDefaultSocket. If it exists, liuctl attaches; if not, it runs standalone. That matches the common case on a deployed board. Bring-up without the daemon still works without flags. If the socket exists but liud is dead, LiudLink's constructor throws CommandError. main catches it and prints it through the printer with that error's status. That falls under exit 1 in the usage text's "liud refused or is not there". I also install the interrupt handling before building the runner, since both backends need to see Ctrl-C. Verbose tracing only affects the local library, so the help says "standalone only".

For JSON, I scan argv for --json or -j before getopt runs, and stop at "--". The Printer then exists from the very start, and usage errors, --help and --version all honour it. usageError becomes a lambda around the printer. The "Try --help" hint is printed only in text mode. The 'j' case in the switch stays as a no-op so getopt still accepts the option. One catch: the pre-scan only matches -j as a separate word, so a bundled form such as -xj is not caught early. I can live with that for now. The lambda isn't declared noreturn, so the ':' case needs an explicit break to keep the compiler quiet about fallthrough. The help text becomes usageText(), returning a string, so it can be embedded in a JSON result. The version switches to the shared LIU_VERSION, which liud also prints.

Other things have to change together. This means the new Shell/Runner/Printer headers, LocalChip and LiudLink, and moving the script helpers into liucmd. liud's own main, config parser and socket server come alongside. The usage text must say that liud refuses 'init', and that attached liuctl never initialises the chip.

Tests should pin down several things. Passing both --connect and --standalone exits with status 2. A usage error with --json appearing later on the line still comes out as JSON with no hint. --help and --version under --json each print one JSON object with ok true. If the default socket is missing, liuctl falls back to standalone; if it is present, liuctl attaches. An explicit --connect to a path with no listener exits with the error's status and a printer-formatted message. The -i, -c and -f ordering and --keep-going behaviour should stay as they are against both runners.